The test that prints every block title across page sizes trusts that A4 portrait with zero margins matches the sheet's own page, then compares page counts. Nothing confirms that match. If the paper mapping drifts, the count check fails without explaining why. The assumed geometry match should be checked explicitly.

Today the A4-portrait branch of EveryBlockTitleLandsOnAPage assumes that a QPageLayout built from A4, portrait and empty QMarginsF is exactly the sheet's own page. On that basis it compares the number of painted pages with SheetPainter(ws).PageCount(). The assumption appears only as a trailing comment. If the translation from layout to paper ever stops matching the sheet's geometry, the count comparison either fails with a confusing mismatch or passes by luck.

I want to turn that comment into an assertion. Inside the same branch, before the count check, I compare PaperOf of that same layout with sheet::PaperGeometry(). A wrong paper mapping then shows up as its own failure ahead of the page-count check. I leave the other parameter cases alone, since only this one claims to be the native page. This relies on the paper type supporting equality comparison, and probably on it being printable by gtest. Both still need a look in the headers.